When the database file rejects an ALTER TABLE ... ADD COLUMN, the table still treats that column as committed. Later statements then reference a column that does not exist, and the add is never retried. A refused column should stay uncommitted so the next commit tries again.

Right now CommitUncommittedColumns marks each uncommitted column committed before it even builds the ALTER TABLE statement. It then calls RunSchemaStatement and ignores the result. If the file refuses the statement, the in-memory state and the schema disagree. The column counts as committed, so every later commit skips it, and any statement built from committed columns names a column the table lacks. For an Indexed column, the index statement also runs against a column that is not there. RunSchemaStatement appears to return a success flag, which the loop can use.

The fix is to set the committed flag only after the ALTER succeeds. On failure the loop skips to the next column, which also skips the index creation for that column. I am keeping one loop with a continue rather than aborting the whole pass, so that other columns still get their chance. I still need to check that RunSchemaStatement really returns false on refusal and does not throw. I also need to check that the code building INSERT and SELECT statements filters on IsCommitted.

A test should force the ADD COLUMN to fail and check three things: the column stays uncommitted, no index is attempted for it, and a later successful commit adds the column.